Today, setting a value in a profile file (autorun.ini, qtw.ini) rewrites the file even when it holds no text, such as a picture or a program behind a link. The wanted behaviour is to leave such a file untouched and fail the write, so no setting destroys a file of another kind.

The fuzz target feeds arbitrary bytes as a profile file. It checks that look-ups answer, then requires that WritePrivateProfileString succeeds and that GetPrivateProfileString reads "Hardware" back. That requirement holds for any content, including bytes holding a NUL. Once the writer refuses files that are not text, it fails for those inputs, so the target would abort on behaviour we want. I change the target to follow the same rule as the writer: a NUL anywhere in the input means the file is not a settings file. For such input the write must return false, and the target returns without the read-back. Every other input still has to be written and read back as written.

I build a std::string over data and size so the search sees embedded NULs, and I update the header comment to match. The exact errno and the stderr message are for the unit tests to pin down, not the fuzzer.